In the Dustbin drag task, the printed answer key for "cross out the words that are not needed" questions is hard to read and sometimes wrong. Each crossed-out word is listed on its own with its punctuation, so "because of heavy rain" turns into separate words joined by commas. The corrected sentence loses its full stop when the last words go and keeps stray commas ("Joe, is a great striker"). It also loses the capital when the first word goes. Key words that are stars but keep a mark are treated as swaps. Questions that swap in a different word give pupils nowhere to write it. The key should read the way a teacher would write it.

Right now the Dustbin case of `DragRows::paperQuestion` walks the sentence word by word against the key. A word counts as gone only when its key entry is made up entirely of '*'. Every other differing word becomes a swap. Gone words are collected one at a time and joined with ", " after "Cross out: ". The kept sentence is just the unchanged words joined by spaces. Both the cross-out lines and the swap lines can be emitted for the same question.

The bad key comes from that word-level view. A phrase such as "because of heavy rain." is printed as four separate items, trailing full stop included. In "Joe, the football player, is a great striker." the comma after "Joe" survives while its partner goes, giving "Joe, is a great striker". When the run that goes ends the sentence, its final mark goes with it, so the kept text has no full stop. When the opening word goes, the new first word stays lower case. There is a further problem: a key entry like "****." keeps the full stop while the word goes. That fails the all-stars test, so it is reported as a swap to an empty word.

I want to change what "goes" means. It should mean that the key entry differs from the word and contains no letter or digit. Stars plus kept marks then count as gone. I'll express this as one predicate and pass it to two small helpers in the anonymous namespace, `goneRuns` and `keptSentence`. `goneRuns` groups consecutive gone words into one phrase and strips the marks at its ends with the existing `bareWord`. The runs are joined with "; " so that commas inside a phrase stay unambiguous. `keptSentence` rebuilds the sentence with three fixes. If the kept word before a run ends in a comma and the run's last word also ends in a comma, the kept comma goes too. If the run reaches the end of the sentence, trailing commas and semicolons come off the last kept word, and the run's closing marks are appended to it. If the first word went and began with a capital, the new first letter is upper-cased. I considered patching the old loop in place, but the run grouping is needed both for the listing and for the punctuation repair, so a shared predicate keeps the two in step.

For swaps, I'll stop mixing outputs. If any word is swapped, the question gets a writing box labelled "Standard word" via `paperBox`, and the key gives the swaps and the full answer, then breaks. Otherwise the key gives the cross-out line and the repaired sentence. That means a row with both kinds of change now shows only the swap key, which I think suits how these banks are written. Still, I should check the bank to confirm no rows mix them.

Edge cases need care. If every word goes, kept stays empty: the end-of-sentence step is guarded by `!kept.isEmpty()`, and the result is an empty string. The capitalisation step reads `words[0].front()`, which assumes the first word is non-empty; `wordsOf` probably never yields empty words, but that is worth a look. The comma rule only fires when both sides end in a comma, so "Joe our captain, is" is left alone. Capitals are only raised, never lowered.

Tests should pin the exact key strings for representative sentences. A trailing clause should give "because of heavy rain" with "The match was cancelled." and a trailing prepositional phrase should give "in trains and buses" with "Public transport carries people." A parenthetical should give "the football player" with "Joe is a great striker." I'd add rows where the first word goes and where two separate runs go, and a swap row that checks for the "Standard word" box.